When the first tower loads the class models and memory runs out, the process ends instead of the load failing cleanly. This happens because the model library's JSON reader allocates inside code that may not throw. A failed allocation there should fail the load, leaving the class models either whole or not loaded at all.

The test FirstTowerWithoutMemoryLoadsTheClassModelsWholeOrNotAtAll is disabled today. Its note explains why: the model library's JSON reader allocates in code that may not throw. When an allocation fails there, the process terminates instead of the failure reaching the loader. The companion case ModelLibraryWithoutMemory in tests/rxModel is cited for the same problem. The fix belongs in the model library, probably in the JSON reader, so that allocation failures travel through a path that can report them, not through a non-throwing function. I still need to check how the reader's error path connects to the class loader.

Once that fix is in, I re-enable the test by removing the DISABLED_ prefix and the explanatory note. The test runs with a quiet console sink and loads the class through CreateObjClass. It should confirm that every injected failure point either yields a complete model set or leaves no partial state, and that the process never ends. The related rxModel test should probably be re-enabled too.